When "minimize to tray" is on and the tray program is running, closing the main window should hide it to the tray. This must hold even while a scan is running, and the scan should keep going. Today only the case without a tray program is covered: the window just minimizes. The hide-to-tray path has no coverage. With the option off, the close button must still end the program and send "main_exit" on exit.

The navigation tests already cover the fallback: with minimize-to-tray set but no tray program present, closing the form minimizes it and emits no exitRequested. The branch where a tray program really runs is not pinned down. That branch is what decides between hiding and ending the program. An active scan makes it matter more, because the scan has to go on behind a hidden window. The tray program's presence is probably detected through the single-instance mechanism, and the shared state link asks instanceRuns for kTrayInstanceName. So the test can stand in for the tray by claiming that instance itself with createSingleInstance and asserting the claim is First.

To keep the claim isolated, I point XDG_RUNTIME_DIR at a fresh TempDir and chmod it to 0700. That needs sys/stat.h and the SingleInstance header. The runtime directory probably has to be private for the claim to be accepted, but that still needs a look. The test marks a scan as running, closes the form, and expects the form to be hidden with no exit request. It then shows the form again, turns the option and the scan off, and closes again. Exactly one exitRequested must follow, carrying "main_exit". That is the command SharedStateLink::exitProgram receives, and the test confirms it is not tray_exit.